Exporting or sorting a grid means reading every cell of every row, and today each cell is looked up on its own by index. There is also no simple way to put a copy of a record's bytes at the end of a row list. Both are needed for the upcoming export and sorting work.

Today the only way to reach a cell is `FindCell` with an index. Walking a whole record therefore probably rescans from the header for every cell, which adds up over a large grid being exported. The alternative, walking markers inside the export code, would copy the layout knowledge out of the cell functions. So I am declaring a step function next to `FindCell`. It takes a `CellPlace` already filled in and moves past the current cell's end, skipping `CellMarkerLength` plus 8 bytes, then finds the next marker. It returns false for a null record, when `textEnd` is already at or past `size`, or when the next start would lie beyond `size`. A start exactly at `size` still counts as an empty last cell.

`GridRowList`'s copy constructor already allocates and copies each row inline. I am moving that into a public append-copy method and having the constructor use it, so the constructor's behaviour stays the same. Tests should check that stepping from cell 0 visits the same places as `FindCell` for every k, and that the number of cells visited equals `CountCells`. They should also cover appending a zero-size record, which must skip the memcpy.